AGGREGATE currently gives an unsupported result for function code 13 (the mode) and for codes 16 to 19 (PERCENTILE.INC, QUARTILE.INC, PERCENTILE.EXC, QUARTILE.EXC). Workbooks that use these codes, often to skip hidden rows or error cells, therefore do not recalculate. I want AGGREGATE to evaluate these codes and return exactly what the standalone MODE, PERCENTILE and QUARTILE functions return for the same numbers. That includes the same tie-breaking, the same interpolation, the same rounding of the quartile argument, and the same #N/A and #NUM! errors, so the two routes cannot drift apart.

The statistics file has private helpers for all of this. `mode_of` counts each number in an `unordered_map`, then walks the list again and keeps the first number whose count beats `best_count`. That counter starts at 1, so a list with no repeat ends as #N/A. `percentile_of` returns #NUM! for an empty list and sorts the list. In the inclusive case it interpolates at rank `k * (n - 1)` for k in [0, 1]. In the exclusive case it uses rank `k * (n + 1)`, rejects k <= 0, k >= 1, and any rank outside 1 to n, and then interpolates at rank − 1. The quartile branch in `with_number` floors k and checks it against 0 and 4, with open bounds for the exclusive variant and closed bounds for the inclusive one. It then calls the percentile helper with quart / 4. AGGREGATE handles 14 and 15 on its own using `ceil(k)`, and everything past that falls through to `unsupported`.

The fix is to give AGGREGATE the same computations, not copies of them. Duplicating the interpolation and quartile-bound rules in the aggregate code would invite drift. I will lift the three computations into shared helpers, `most_frequent`, `percentile` and `quartile`, that return `std::optional<double>`. I prefer that to exporting the existing `EvalValue`-returning functions, because the two callers do not agree on error handling: the mode means #N/A when empty, while percentile and quartile mean #NUM!. Each caller can map the empty optional to its own error. Here, `mode_of` becomes a thin wrapper, and a small `number_or_num_error` converts the percentile and quartile results. The helpers probably belong next to the other shared argument utilities. I still need to decide where exactly, and make sure both files include that place.

In AGGREGATE, code 13 collects its references from argument 2 onward, like the plain statistics codes, and takes the mode of the collected numbers. Codes 14 to 19 share the path that reads k from the fourth argument. The `ceil(k)` has to move below the percentile and quartile dispatch, because those must see k as given: quartile floors it itself, and percentile uses it as a fraction. The percentile helper may sort in place, which is fine because `cells.numbers` is a scratch vector. Once every code is handled, the trailing return becomes unreachable. I need to confirm that the earlier range check really limits codes to 1 through 19 before I replace it with a blank.

Edge cases to keep: an empty list gives #NUM! from both percentile variants. For equal counts the mode keeps the first number met, not the smallest. An exclusive percentile whose rank falls below 1 or above n is #NUM! even when k is strictly between 0 and 1. Flooring the quartile makes −0.5 become −1 and fail, while 3.9 counts as 3.

Tests should check that AGGREGATE with 13 and 16 to 19 agrees with MODE, PERCENTILE.INC/EXC and QUARTILE.INC/EXC on the same data. They should cover boundary k values such as 0 and 1 for each variant, a small list where the exclusive rank falls out of range, fractional quartile arguments, and a no-repeat list giving #N/A. They should also confirm that 14 and 15 still round k up, and that hidden rows and errors are skipped according to the option argument.